The end-to-end upload test for a local recording expects the data folder to be empty the moment the service's file count drops to zero. The job's record and lock are removed only after the service confirms the delete, so the check is flaky. It should wait for cleanup to finish and report what is left.

Today AppFormUploadTest's ALocalRecordingIsUploadedConvertedAndCleanedUp first waits until service.storedFileCount() reaches zero. It then checks at once that leftInDataFolder() equals an empty list. The job now keeps a record of its own (settings.ini gains a [Job] section with Started, FileId and PredictionId) and probably a lock beside it. Both are removed only once the delete request comes back from the service. The fake service can count the file as gone before that reply reaches the app, so the immediate check can still see the record or lock. This is a race, not a leak.

I will leave the cleanup order as it is, since deleting the record before the service confirms would lose the ability to resume. Instead the test should wait on the same condition with WaitFor, as it does for the file count. If it times out, it should print the remaining entries joined with commas so a real leftover is easy to diagnose. The checks on the hidden buttons and on the user's own file stay as they are.